When a custom format's definition gives a bad `max:` value, the scanner rejects it with "max is not a size in MiB". The message gives neither the allowed range nor its sizes in the program's own size style. Every other size the program shows goes through one formatter, 1024-based with "KB", "MB" and "GB". This error should name the smallest and largest allowed size, and it should read like the program's other size texts. A user fixing a definition then knows what to write, and the wording stays consistent everywhere.

Today readDefinition parses `max:` with readNumber against kMaxMiB and also rejects zero. So the accepted range is 1 to kMaxMiB units of one MiB. The error only says "in MiB". The value is then turned into bytes with `mib << 20`. The unit is implicit in the shift, and the error text cannot state the bounds as sizes. The scanner is a separate tool, and its errors reach the program as tool lines. If it formatted sizes itself, it would drift from the program's formatter.

So the scanner should mark byte counts with tovrin::MarkByteCount, and the program should rewrite the marks when it reads the line. I'll name the unit as kMiB with a comment saying `max:` counts MiB. I'll use it both for the bounds in the error, kMiB and kMaxMiB * kMiB, and for the conversion to format.maxSize, so the two can't disagree. The multiplication can't overflow, since kMaxMiB is 1 << 16. On the program side, ReadErrorText takes either the text after FATALDISKERROR: or the text after the second comma. It needs to pass that text through tovrin::WriteByteCounts with Str_FormatByteCount. The custom-format file reader should also mark its kMaxFileSize limit instead of a fixed "1 MiB". While I'm in nextOfTheFormat I'll just rewrap the long string_view line.

A test should feed ReadErrorText a scanner-style error with marked sizes from the shared size table. It should expect exactly the formatter's text, for example "5.00 GB". Text that only looks like a mark must pass through unchanged: an unclosed brace, a space inside, no space before "bytes", a number too large for 64 bits, and a lone brace. An ordinary "{x bytes}" in the message must also survive.